The game editor page often shows both scroll bars even when all fourteen groups fit. This happens after the area was once laid out small, or after a skin changes the scroll bar width. The bars hide the last column's edge. The grey behind the groups also covers the skin's window colour. Scroll bars should appear only where the groups really don't fit.

Today the header keeps only m_groups, the groups' widget inside a scroll area that layOutGroups creates and does not keep. Qt's as-needed policy decides each scroll bar from room the other bar may already take. So once the area has been small, for example laid out before it is first shown or with a skin that widens the bars, both bars can stay with nothing to scroll. My fix is to keep the scroll area as m_scroll and filter its Resize, Show and StyleChange events. A private fitScrollBars then compares the area's whole size with m_groups' minimumSizeHint, using the bars' size hints. It turns each bar fully on or off. The horizontal bar is decided first, then the vertical one, then the horizontal one again if the vertical bar takes its width.

On its own that still leaves a one-pixel bar at fractional scales. The window can round a pixel narrower than the page. So the columns get a few pixels of give instead of a fixed width. The autofill has to be switched off after setWidget, because setWidget turns it back on. The class needs a forward declaration of QScrollArea. A test should check that no bar is visible when the area is at least the needed size. It should also check that the skin's colour shows between the first two columns.